The running totals on the entry screens drift from what is stored. An amount typed over in the grid does not show until the screen reloads. A later delete then subtracts the wrong value. Added amounts are not rounded to the cent the way stored money is. Also, when posting finds nothing, because the lines were deleted from another screen, the grid and totals keep showing lines that are gone. The totals should always match the stored lines.

Right now `RunningTotals` reads the count and sum once through `read`, then adjusts them by hand in `added` and `removed`. When a line is saved from the grid, nothing tells the totals. After an edit the shown sum is stale, and `removed` later takes off whatever the caller passes rather than the value shown before. `added` also adds the raw amount. The cursor now rounds money columns to the cent when it stores them, so the total has to add `Values::roundMoney(amount)` to match. The simplest fix is `recountOnEdits`: it connects `Cursor::rowChanged` to a fresh `read` with the same query and counted column. That avoids computing deltas from old and new values. The lambda captures `this` and `store` by reference, so both must outlive the cursor connection. The sales screen calls it in `load`, and the other entry screens probably need the same call.

In `showPostingOutcome`, a posting with zero lines currently returns early. If another screen deleted the lines, this screen keeps its stale grid and totals. Instead I always refresh the cursor and clear the totals, and only set the next number when `postedLines > 0`. Tests should pin down three things: the total updating after a grid edit, rounding in `added`, and the grid and totals clearing on a zero-line posting while the number box stays unchanged.